When the Merak refuses a row, the outcome window only shows the table, the key and the first line of the server's English error. Nothing says which column caused it, what value was sent, or what to fix in the Tavlo. The refusals are grouped by server text, so the same error in two tables gets merged. Users need a Portuguese cause per table, concrete advice for each row, and the source row's values. They also need a full list of every refused row that they can open, recusadas.csv, because the window's list is bounded.

Today RefusedRow carries only table, key and reason, and reason is the first line of the failure text. The view groups rows by that reason alone. So "string of length 51 into a field that can only contain 50" from CLIENTES and PRODUTOS land in one group, and a user can't tell which column or record to edit. RunReport's refusedRows is bounded, so anyone with many refusals never sees them all.

I'll extend RefusedRow rather than invent a parallel structure, since the report and the view already pass it around. It gains column and value, the destination column at fault and the value sent. For duplicates and foreign keys the column is the key's columns joined by ", ". It also gains a Portuguese cause that is identical for rows refused alike, per-row advice, the whole serverText, and sourceRow as ordered name/value pairs so the source's column order survives. In the view, grouping keys on table plus cause, and falls back to reason when cause is empty so older or unrecognised failures still group. RunReport gets an optional LogReport for recusadas.csv, which lists every refused row, and a startedAt timestamp so a saved report can say when the run was asked for. That needs ctime and utility.

Probably the engine code that classifies failures and writes the CSV must fill these fields. The window tests should check four things. Identical server text in two tables makes two named groups. A selected row shows the advice plus "Mensagem do servidor" and its source values. Selecting a group line hides the source grid. The CSV button opens the file.